Conditional feed updates only remember and send the Last-Modified date. Servers that validate with an entity tag alone get the whole document downloaded on every update. The channel should keep the tag the server returned and send it back on the next conditional request. If a document can't be read, the tag should be cleared in the same way the date is, so the next update asks for the full document again.

Bloglines handling also has a problem: recognising the service's addresses depends only on the sync switch. A compatible service running at configured addresses is therefore never treated as Bloglines. Recognition should follow the configured settings.

Today `ObtainDocument` makes a request conditional by copying `call.Channel()->server` into `request.lastModified`, and only in update mode with `call.conditional` set. On a successful fetch, `TakeFetch` writes `result.lastModified` back into `server` and also keeps it in `call.fetchedLastModified`. When the document turns out unreadable, `Fail` resets `server` to that fetched value, or to empty if nothing was fetched here. The entity tag plays no part anywhere in this, so a server that only answers If-None-Match never returns not-modified.

I want the tag to follow exactly the same path as the date: send it, store it, and roll it back. In the conditional branch I set `request.etag` from the channel next to `lastModified`. In `TakeFetch` I record `result.etag` both on the call and on the channel. In `Fail` I reset the channel's tag using the same fetched-here rule. I could have folded the tag into `server` as a combined string, but that would mix two validators with different semantics. It would also break anything else that reads `server` as a date, so a separate field is the cleaner choice. This assumes the channel record, `FetchRequest` and `FetchResult` each carry an etag member. I still need to check that the fetch layer actually sends If-None-Match and reads the ETag header back. The background worker path in `RunFetches` gets the same treatment: it sets `IfNoneMatch` from the channel unless the reload is forced. Persistence of the channel's tag also needs a look so it survives a restart.

There is an edge case with a not-modified reply. `TakeFetch` returns `kFeedNoDocument` without touching `server`, and the tag should stay untouched too. That keeps the stored validators valid for the next round. The `Fail` rollback matters for the case where a fetched body can't be parsed but its validators were already stored. Without the rollback, the next update would be answered not-modified and the bad document would never be replaced.

The second strand is Bloglines address recognition. Every call to `IsBloglinesAddress`, `IsBloglinesItemAddress` and `RepairBloglinesDocument` here currently passes `settings.BloglinesSync` as a bool, so the fixed service host is baked in. Passing the whole `settings::Settings` instead lets those checks compare against the configured service and web bases. It also removes the local `bloglines` copies in `ObtainDocument` and `LoadAndRead`. The change is mechanical in this file, but it ripples into `RunFetches`, the OPML importer and the repair code, which all have to switch signatures together. `RunFetches` duplicates the clone-address choice that `ObtainDocument` makes, so the two need to agree.

The repair header moves out of the private directory, since code outside the feed parsers now includes it. I need to update every include, including the repair tests.

Tests should pin down several things. A conditional update should send both the stored date and the stored tag, and a forced reload should send neither. A successful fetch should store the returned tag on the channel. An unreadable document should reset the tag to the fetched value, or clear it when nothing was fetched. On the Bloglines side, the address checks should reject the old host once other bases are configured and accept the configured ones. The repair function should only act when sync is on and the address matches.